The CSV equipment catalogue only knows telescopes and cameras with square pixels. There is no way to list a lens such as a Barlow or focal reducer by its factor, or to give a camera a separate pixel height when its pixels are not square. There is also no way to write a catalogue back out as CSV, so converting equipment read from another format into a CSV file is impossible. I want the CSV format to carry lenses and pixel heights, and I want catalogues to be writable as CSV. Existing seven-column files must keep loading unchanged.

Today `addCsvCatalogue` requires the first record to be exactly `kCatalogueCsvHeader` on line 1. `addRecord` then demands that every row has `kColumns.size()` fields, which is seven, and reads them by bare index: 0 for kind, 1 for name, 2 and 3 for a telescope's aperture and focal length, 4 to 6 for a camera's pixel size, width and height. Any other kind is rejected as "neither telescope nor camera". Nothing in the file goes the other way, from a catalogue back to text. The catalogue already has a `lenses` shelf and `Camera` has a `pixelHeight`, but the CSV format has no columns for either, so neither can travel through CSV.

I will add two trailing columns, `pixel_height_um` and `factor`, which makes nine. Putting them at the end keeps the old seven as a prefix, so I can still accept the old header alongside the new one, which `kCatalogueCsvHeader` presumably becomes. The column count then comes from whichever header the file has. Rows must match that count, so a nine-column file cannot slip in seven-field rows. For reading I will use a `field` accessor that returns an empty view past the end of the row. That way a seven-column file reads its missing pixel height and factor as empty without special cases. Rather than scatter more magic indices, I am switching to a `Column` enum that indexes `kColumns` for both values and error names.

Edge cases come from that accessor. A lens row in an old seven-column file has an empty factor, so `strictNumber` fails and the error carries the "factor:" prefix, which is the right complaint. Pixel height is optional for cameras: if it is empty, the camera keeps its default, and if it is given, it must be positive. Each kind rejects values in columns it does not use. Telescopes must leave the camera and lens columns empty, cameras must leave aperture, focal length and factor empty, and lenses must leave everything but the factor empty. The three "exists already" messages fold into one `taken` helper that names the kind. The unknown-kind message now lists all three kinds.

For writing I need `csvCatalogueText`, which emits the new header and then telescopes, cameras and lenses in shelf order. Every row has nine fields, padded with empty cells; I will count the commas carefully for each kind. Numbers go through `shortestText`, which comes from `camera_figures.h`, so that written values read back exactly. A pixel height of zero or less is written as empty, because a positive value is what marks non-square pixels. Names are quoted RFC 4180 style whenever they contain a comma, a quote or a line break, with inner quotes doubled. That assumes `csvRecords` unquotes the same way, which I still need to confirm.

Elsewhere, the new equipment-file dispatcher calls both `addCsvCatalogue` and `csvCatalogueText`, so the header file needs the new declaration. `loadCatalogue` now goes through `readEquipment` instead of calling the CSV reader directly. The record output gains a lens record and a pixel-height field, which should line up with the column names I use here.

Tests should cover several behaviours:
- A catalogue of every kind, written with `csvCatalogueText` and read back, comes out equal, including names that contain commas and quotes.
- An old seven-column file still loads.
- A lens row under the old header fails on the factor.
- A nine-field row under a seven-column header is rejected with the count message.
- A factor on a camera, or a pixel height on a telescope, is refused.
- A camera without a pixel height writes an empty cell.